Several programs started from the same directory trace into the same day's file. When two of them write at the same time, their lines can come out torn. A long line from one program can end up with another program's line spliced into it, or it can lose its line end and run into the next one. This makes the shared trace file unreliable to read and to parse. Each line in the file should always be a whole entry from exactly one program, with each program's lines in their original order, however long the lines are.

Today CLudFileTraceServer keeps the day's file in a std::ofstream opened with std::ios::app. Write streams the formatted entry, then a separate '\n', then flushes. Opening for append puts each write at the end, but the stream decides how the bytes reach the system. A long line may go out as the text in one write and its line end in a second write. If another process appends in between, its line lands between our text and our newline. That is exactly the tearing seen when two programs share the file. The torn-file repair writes its '\n' through the stream too, so it can be split from the line it belongs to in the same way.

The fix is to drop the stream and hold a plain descriptor, m_hFile, which is -1 while closed. It is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and each call emits everything that belongs to one line in a single gathered write. There are at most three parts: the repair newline if FileEndsWithoutLineBreak said the file was torn, the formatted text, and the line end. I considered building one std::string with the newline appended and writing it. But the data file code is being reworked around the same idea, so a shared helper, AppendWhole, taking an iovec array avoids a copy and serves both places. The helper loops on EINTR and continues after a short write with the remainder, so a full disk keeps what fit. It returns 0 or the errno value, and a zero-byte write counts as EIO. That return value replaces reading errno after the stream operations, which was never dependable for iostreams.

Some edge cases need care. The open failure path still reports through ReportFailure once and returns true, now using errno from ::open directly. A write failure reports once and closes the descriptor so the next line reopens the file. If that reopen finds the file torn, the newline goes out with that line. Opening a file that had an open failure no longer needs m_oFile.clear(). The day change and the destructor both close the file, so a small CloseFile helper that closes and resets to -1 keeps those paths identical. The line string has to be non-const so its buffer can go into an iovec. kLineEnd is a static array cast to char*, and it is never modified, because AppendWhole only adjusts iov_base and iov_len, never the bytes.

Outside this file, the header loses its fstream include and gains the int member and CloseFile. The shared file utilities gain AppendWhole, which needs sys/uio.h, and this file now includes fcntl.h and unistd.h. The file comment should explain why each line goes out in one write.

The test should stand two programs in with two servers on two threads. Both write into the same directory for the same day, with texts whose lengths range up to several thousand bytes, enough that a stream would split a line from its end. Reading the file back, every line must equal the expected head plus one server's text, there must be no torn lines, and each server's counters must run in order without gaps to the full count.